Saving a document can only name a plain file path. The engine's documents now write to a richer save target, which may be a folder rather than a single file, but the document-level SaveAs and the document source still accept only a path. That information is lost on the way down. Saving should carry the whole target through to the engine, so callers can save to any target the engine supports.

Today WordDocument::SaveAs takes a QString path. It checks that the path is not empty and hands it to DocumentSource::save along with the path the document was opened from. The engine source then either writes through its cache, when the path is the same file as the opened one, or calls the document's own saveAs with the path. The engine's Document::saveAs now takes a core::SaveTarget, so the document-level call and the source interface have to carry a target too. I could build a target from the path at the bottom of the chain, but then a caller could never ask for anything a bare path cannot express, such as a folder target. So the target travels the whole way, and each layer reads target.path() only where it needs a path: for the empty-name check, for m_path, for the same-file check and the cache's saveAs, and for forgetting cache entries.

The main edge case is the same-file shortcut in EngineSource. The cache's saveAs takes a path, so I only take that route when the target is not a folder. A folder target whose path happens to match the opened file goes through document->saveAs instead. The test fakes for the source and the document need the new signatures, and they should go on recording target.path(). Tests should check that a folder target is never routed into the cache. They should also check that an unwritable target still fails with the path named and leaves the document's path unchanged.